On a contact card, a title with no first or last name still draws a line holding just the title, such as "Dr". A title alone should draw nothing. In the lens prescription, the row label and column heads crowd each other and need more room.

Today the contact's name line is a TitleLine whose main field is Title, with FirstName and LastName as the extra fields. itemText joins every non-empty part with a blank, so a card with only a title still yields a non-empty text and draws "Dr" as the name. I want the title to act as a prefix: it goes before the names only when the names give some text. I'll give DisplayItem a field for a prefix and have itemText put it in front, with a blank, only when both the prefix and the joined text are non-empty. The alternative is a special case for TitleLine in the drawing code. That would tie the rule to one item kind instead of stating it in the table. The contact entry then uses designated initializers, so the prefix field can be set without spelling out the fields in between.

A test should check each combination. "Dr Anna Lindqvist" and "Dr Anna" keep the title. A last name alone shows as "Lindqvist". With only a title, or nothing at all, the company is the only line drawn, and no blank line appears. Separately, the lens columns are too tight for the "Right " row label and the column heads. I'll move kBaseCurveColumn from 54 to 60 and kDiameterColumn from 142 to 146, and leave the eye and power columns where they are.